A preferences pane built from an interface resource cannot own its own wiring. Today the view controller is made after its view, and every outlet, action and binding inside the scene's view tree goes to the owner the resource is instantiated for, usually the settings window. A pane with its own array controller and actions, such as the Actions pane, therefore cannot receive its buttons, handle its own clicks, or bind controls to its own objects. Panes should be able to take their scene's connections themselves, while the scene's own outlet still reaches the window's owner.

In the scene-instantiation path, view controllers come from a factory that receives the already-built view. The view is made with the Maker's owner_, so outlets, "owner"-targeted actions and bindings in that tree all land on the outer owner. The controller does not exist yet when its subtree is wired, so it cannot be the wiring target. That ordering is the root cause. Wrapping the existing factory does not help.

I'll add a second table of factories that take no arguments. These build the controller first. When a scene's class is found there, I create the controller and dynamic_cast it to InterfaceOwner. If that works, I build a nested Maker over the same resource with the controller as owner. Otherwise I fall back to owner_. Then I build the view, hand it over with setView, set the localized title, and send the scene's outlet to the outer owner via outlet(). A factory returning null fails with unknownClass, matching the window-controller branch. I check this table before the plain viewControllers table, so a name registered in both takes the owning path. I'm also registering a "SheetWindow" window class alongside, which ignores the style mask.

Bindings are the other half. The binder receives the owner pointer, so the app's binder should look up non-"defaults" names through a new virtual, bindingObject, on InterfaceOwner. It defaults to null, so existing owners are unaffected. The binder then binds to that object and throws unresolved when nothing is found. A test should register an owning pane and check several things: its title and view identifier, that the button outlet reaches the pane and not the owner, and that the scene outlet reaches the owner. Clicking the button should fire the pane's action and not the owner's. The binder should see the pane as owner, and the pane should resolve "list".